Two test files each carry their own identical helper that looks for hidden ".*.part" temporary files left under a folder. The duplicated code should live once in the shared test support, so every test checking that unfinished outputs leave no leftovers uses the same check.

Right now, two test files each define a file-local temporaryFiles(folder) inside an anonymous namespace. The copies are the same: a QDirIterator over the folder with the ".*.part" filter, QDir::Files | QDir::Hidden, recursing into subdirectories, collecting every path. Any change to what counts as a leftover would have to be made twice. The shared test-file support already holds readFile and segyFile in namespace obrtest, so I'll put the helper there. I'm declaring it in that header (which then needs QStringList), documenting it as finding the hidden temporaries of unfinished outputs at any depth, and defining it next to segyFile. I'll wrap the filter in QStringLiteral.

Callers then use obrtest::temporaryFiles. I'll drop their local copies and their now-unused QDirIterator includes, and move that include into the support source. Behaviour stays as it is: same filter, same flags, same recursion, so the existing QCOMPARE against an empty list still holds. The waiting-for-fifo check still sees a .part file appear under out. No new test is needed, because the existing callers already exercise the helper.